The setup's group step trusts names that come from the installation medium. Suppose an [Items] entry names its shortcut "..\..\..\Desktop\Rechner", or the group name is "..\..\Desktop". Today the shortcut lands outside the program's own group, possibly over another program's shortcut, and the uninstaller later deletes it there. The uninstall registry entry also has a gap: a folder name that is only backslashes still writes values onto the Uninstall key itself, where they are never removed. Such names should make no shortcut or group. The other entries, the uninstall entry and the closing message should continue as usual.

Right now the group step builds each shortcut path from the group folder plus the item's name, and builds the group folder from the programs folder plus the group name. It never checks that either name is a single plain component. A medium with ".." parts in these names therefore steers shortcut creation into the desktop or another user's folders. The uninstaller repeats the same path arithmetic, so on removal it deletes whatever sits at that spot. RegisterUninstall only refuses an empty StartMenuFolder. A name like "\\" or "\\\\\\" passes that check, yet UninstallKeyPath probably collapses it onto the Uninstall key itself.

I could normalise the combined path and test that it stays below the group, as the uninstaller's LiesBelow does for the group. That still accepts "Demo\..\Zubehör", which stays inside the programs folder but names another program's group. Requiring a plain name, with no separators of either kind, no drive and no "." or "..", is simpler and catches all of these cases. I add one IsPlainName helper and use it in both LinkItem and MakeGroupAndShortcuts. LinkItem just skips that one item, so the other items are still made. MakeGroupAndShortcuts returns early, which is the same path it already takes when there is no programs folder. For the uninstall key I need a check that the name names a key of its own. I call it NamesOwnUninstallKey, and it rejects names made only of backslashes as well as the empty name.

The uninstaller has to use the same rule. It deletes the group only when its name is plain and also lies below the programs folder. It removes the link only when its name is plain, and an empty name counts as not plain, so the old emptiness test becomes redundant. Its tests cover several link spellings, including forward slashes and absolute paths.

In the setup test I want to pin down three things. First, with one bad item and one good item, only "Demo Hilfe.LNK" appears in the group. Second, a bad group name yields no shortcuts at all, but the registry file still contains the uninstall entry. Third, the existing no-name case loops over "", "\\" and "\\\\\\" and expects no uninstall entry for any of them.